The 1 MiB bound above which converted pictures are streamed past the caches has no stated rationale, and the converter's header does not say that it streams at all. The large-picture test also compares whole buffers that may lie differently against 64 bytes.

kStreamedPictureBytes is one mebibyte, and its comment explains only why streaming a large picture is reasonable. It does not say why the line sits there. I am recording the finding: whole 1280 x 720 frames convert in about half the time when streamed, both alone and beside a build. A queue that stays in the caches is faster cached, and the crossing lies near half a mebibyte a picture, so one mebibyte keeps a margin. I am not moving the threshold. The header's opening comment also needs to say that conversion runs a strip of rows at a time, and that a picture of a mebibyte or more whose rows line up with the vectors is streamed while any other is written into the caches.

The large-picture test places each frame at frame.offset past a 64-byte boundary inside its own vector, then compares the vectors whole. The reference vector and the output vector can sit at different offsets against 64 bytes, so the frames land at different indices and the comparison is misaligned. I am changing it to take each buffer's span from its first boundary, with the frame at 64 + offset into that span. Because the first boundary can be the buffer's start, the distance to it is taken modulo 64. Each vector gets 63 spare bytes, and the test compares only the spans. It should still check that every path matches the scalar bytes at every frame offset and that the padding around the frame is left as it was.